The planner view tests still spell every string with the older Qt macros. QStringLiteral("...") builds owned strings, and QLatin1String("...") is used for comparisons. The neighbouring test files for dragging, the phase name editor and CSV export are moving to Qt's string literal operators, and this file should match them. The test code should read shorter and be written the same way across the suite. Some calls that now wrap over several lines because of the long macro names should fit on one line. What each test checks and the values it compares must stay exactly the same.

This test class exercises the planner view: screenshots per zoom and width, hit-testing on bars, diamonds, names and labels, double-click suppression after a drag, the chevron and fold button, tooltips, and scroll behaviour. Throughout, owned strings are written as QStringLiteral("task-walls") and the like. Data-driven branches compare a fetched QString against QLatin1String("bar"), QLatin1String("today") and so on. Nothing is wrong functionally. The cost is noise. Several calls wrap only because the macro names are long: the saveShot call that builds "planner-" plus the data tag, the QVERIFY2 on the collapsed-rows paint event, and the party appended inside commit, which spreads over six lines.

Qt offers the Qt::StringLiterals namespace. Its u"..."_s operator gives a QString built at compile time, as QStringLiteral does. Its "..."_L1 operator gives a QLatin1StringView, which for these comparisons is the same as the old QLatin1String. So I add a using namespace Qt::StringLiterals next to the existing using namespace wendra. Then I convert each QStringLiteral to the u-prefixed _s form and each QLatin1String to _L1. The other test files get the same treatment, so the suite ends up with one style.

I don't consider a mixed approach, such as keeping QLatin1String for comparisons. The point is uniformity, and _L1 maps directly onto the current comparisons. I also avoid bare narrow literals compared to QString. Whether those compile depends on QT_NO_CAST_FROM_ASCII, and they would convert at runtime. The _s form has to keep the u prefix. Without it, the literal would not be a char16_t array.

The edge cases are strings with escaped quotes. The chevron test checks for "\"rows\":15,\"collapsed\":[\"Bouw\"]", and the scroll test checks that the paint log ends with "\"where\":\"visible\"}". Both stay Latin-1 views with identical contents, so contains and endsWith behave as before. The drag tests handle Unicode separately with both forms, but nothing in this file goes outside ASCII, so _L1 carries no risk of mis-encoding here.

Once the lines shrink I reflow them. The long saveShot call fits on one line, and so does the paint.contains check. The parties.append initializer list collapses to a single braced call: u"party-mason"_s, u"Hoekstra Metselwerk"_s, three empty members, and u"#2f7d57"_s. I must keep the three {} placeholders in place, so the colour still lands in the last field. The QCOMPARE on the geometry key keeps the expected value "tablet:420:true:false:false". The ids task-rebar, task-concrete, task-walls and phase-build, plus the dates 2026-11-02 and 2026-11-04 on the duplicated task, must stay character-for-character identical.

No new test is needed, because the change carries no behaviour. The existing cases are the check: they should compile against the Qt version the project builds with, since StringLiterals needs a recent Qt and the other files assume it too. They should pass unchanged, with every data-driven branch still selected by the same tags. The screenshot names planner-<tag> and planner-empty should come out the same, so any image comparison downstream is unaffected.